When a 16-bit RGB document with a blended layer is saved as PSD, the merged image stored in the file should match what psd-tools composes from the saved layers. For modes such as colour dodge over dark colours and colour burn over light ones, tiny differences in the layer's low bits swing the result by many levels. A merged image built from byte-rounded values then disagrees badly with the layers. The merged image of a 16-bit document should be composed at 16-bit precision, for opaque and half-transparent layer pixels alike, so other readers show the same picture.

The existing view tests already check that the saved merged image equals psd-tools' composite of the saved layers, blend modes included, over white. They do so only for 8-bit documents, such as the plain.psd case, where the view's zoom must not matter. Nothing pins down what happens when the ground and the layer are 48-bit RGB. My guess is that the merged image is composed from byte values, which is enough at 8 bits. At 16 bits it is not: colour dodge divides by one minus the layer, and colour burn divides by the layer. Near the extremes, a layer rounded to bytes lands on a very different quotient than the 16-bit one psd-tools uses. Whether the composing path needs work, and where, is something I still have to check in the saving code. The test below comes first.

I want a test that makes byte rounding visible. The ground and the layer both live in memory as ieRGB48 bitmaps of 40 by 24, the way a loaded 16-bit document is held. I fill each with values that vary per x, y and channel. For dodge the ground sits near black and the layer near white. For burn it is the other way round. Each value is a simple linear function taken modulo a spread of 1600 for the ground and 1400 for the layer, and it is kept near 0 or mirrored from 65535. That keeps every pixel inside the range where the low bits matter. The spreads and coefficients differ so the pairs don't line up trivially. The layer function starts at 1, yet the dark layer under burn is still exactly zero at x 36, y 23, channel 2. I write the Words with memcpy into the scanline at 6 bytes per pixel and 2 per channel, which means adding the cstring include.

Transparency matters too, since the blend result is mixed with the ground by alpha. The left half of the layer's alpha is 255 and the right half is 120 plus y. I clear the full-alpha flag so the channel is really used. I loop over two cases: operation 18 with psd-tools key "div ", and operation 19 with "idiv". Each runs under SCOPED_TRACE, selects layer 0, saves to a temporary deep.psd and asserts the save did not abort. The PsdToolsViewOf helper is called with the flag for compositing and the list of allowed blend keys, "norm" plus the case's key. I need to confirm it accepts those arguments as I intend, and reports Depth and the modes.

The assertions are that the file is 16 bits deep, that psd-tools' composite comes back as RGBA and the merged image as RGB. The merged pixels must be within 2 levels of the composite's RGB. The allowance is there because psd-tools turns both into bytes by truncation, in different ways. The composite goes through 255 times a float, the merged image through the 16-bit value divided by 256. So an exact match would fail even on a correct 16-bit composition. Rounding the layer to bytes, though, would push many pixels far beyond 2 levels.

What this test does not cover: other blend modes at 16 bits, and documents kept in a temporary file. The next test handles the latter for 8 bits. If the composing code changes, the existing 8-bit tests must keep passing unchanged, so the byte path should not be disturbed.